Holding the encoder in the preset browser silently switches between the sample and preset tabs when the hold runs out. Users get no warning that this is about to happen. They should see a sign late in the hold, before the switch, so they can let go if they don't want it.

Right now this header declares STORE_HOLD_FRAMES, BROWSER_HOLD_FRAMES and LAST_PRESET_FRAMES. It also declares the browser_presets flag, which the actions code owns. That code counts browser_hold_frames down once per frame, and when the count reaches zero it flips browser_presets with nothing shown beforehand. The hold is 62 frames. I want the other tab's name to be marked during the tail of the hold, so I'm adding a threshold constant, BROWSER_MARKER_FRAMES = 54. Once the countdown drops below it, the frame routine turns on the browser's tab markers. Those markers clear on release and again just before the switch.

The flag's ownership moves as well. browser_presets now belongs with the screen state declarations and is documented as main-thread only. The browser draws it, and the IR stepping code reads it so that turning the encoder moves the preset cursor instead of the sample. Because of that, I'm dropping its extern from this header; keeping a second declaration here could drift from the real one. Whether that flag is still defined anywhere, or only toggled inside the browser code, needs checking.

A test should pin down three things. The markers appear only once the remaining frames fall below the threshold. Releasing early clears the markers and does not switch tabs. When the hold expires, the markers clear and the tab flips exactly once.